Today the chart only ever plots the addressed unit, the one the measurement rotation reads. The chain overview already polls every unit on the chain each round, yet there is no way to chart any of those other units. I want to pick a unit in the chain overview and have the chart follow it. A single trace must never mix readings from two units. While another unit is charted, the addressed unit stays addressed. Closing the overview should return the chart to the addressed unit, because nothing feeds the other unit's readings once the overview is hidden.

Right now chartAfterMeasurementTick records the addressed unit's readings from the measurement rotation, and that is the chart's only source. The chain panel's ChainTick already has fresh rows for every unit at each RoundFinished, but it only logs and shows them. The data is already being collected, so the missing piece is plumbing. I could re-address the chain to the chosen unit, but that would move channelStr away from what the operator addressed and would interfere with the rotation. I'd rather add a followed-unit setting on the chart side. When it names a unit other than the addressed one, the rotation's recording returns early, and the chain panel feeds readings built from its poller rows through chartRecordReading. That keeps one source per trace. It also means 0 and "the addressed unit" both mean the rotation, so choosing the addressed unit explicitly behaves the same as choosing 0.

There are edge cases. A row that is missing or not RowLink::Ok still produces a reading: it carries the link state and no values, so the gap shows up instead of a stale repeat. A row whose output state is unknown gets condition -1. ChainClose has to reset the followed unit to 0 and the control to 0, because once the panel's timer stops nothing feeds the other unit. resetChart has to clear the setting too. The new integer control needs a constant, a place in CHAIN_CONTROLS, and a callback binding.

The test runs three simulated units and sets unit 5 to 6 V with its output on. It commits 5 to the new control and waits for a latest reading from unit 5 at 6 V. Then it waits for more points and checks that the trace count stays the same, so no addressed-unit reading slipped in between. It also checks that the last trace is unit 5 and that channelStr stays "1". Finally it presses close and expects the followed unit back at 0 and readings from unit 1 to arrive again.